Certificate description views misbehave when the same certificate is open in more than one keystore. Only one view can exist per certificate across the whole application, so the second keystore brings up the first keystore's view, and a Save goes to whichever keystore opened it. A view also stays open after its keystore window closes. Finally, the certificate shown in the keystore takes the new description even when saving it fails. Each keystore window should have its own views, those views should close when the window closes, and a failed Save should leave the certificate unchanged.

Today `EditCertificateView` keeps at most one view per thumbprint, application-wide. `Present(cert, callback)` and `Find(thumbprint)` know nothing about which keystore asked. On Save the view writes the description into the very `Certificate` it was given and then calls the callback. So two keystores holding the same certificate share one view and one callback. A view also outlives its window, which is why there is a test for a view that reports on Save that its window has gone. And if the callback raises, the opener's object already carries a description that was never stored.

I key views by owner and thumbprint. `Present` and `Find` take the keystore's window, and the constructor takes it as well. I keep that window in a `QPointer<QWidget>` because the owner can be destroyed while the view is open. The dialog itself keeps a null parent and its window flags. Closing with the owner probably means reacting to the owner's destruction, which I still need to wire up in the source. Save then changes: the callback gets another object over the same certificate, carrying the new description. The given `Certificate` takes the description only after the callback returns, so a raised error leaves it untouched while the view stays open. The view asks for no close box, so the window manager's close has to behave as Cancel.

The inline `LimitLength` helper becomes a `TextLengthLimit` control, held in a `mDescriptionLimit` member. The comment now says that a longer stored description is shown whole; keeping the limiter as a member probably lets its starting text be set after the description loads, so the stored text is not cut. Callers such as the document window's "View" action must pass their window.

The tests should cover the following. The view opened in the fixture's owner widget is found under that owner. The saved object matches by thumbprint and carries "draft", rather than being the same pointer as the opener's. Every ending other than Save leaves "before" in place. The same certificate in two keystores gets two views, each saving to its own keystore, and closing one window closes only its views.